When a page is rendered at a very large size, the bitmap buffer it needs can reach 4 GiB or more. The code still tries to allocate a QImage of that size and pass it to the PDF engine, which does not accept a bitmap that large. Such requests should fail cleanly with the existing "Cannot create bitmap" error, and no oversized image should be allocated.

RenderPage chooses ARGB32 or RGB32, both 4 bytes per pixel. It reuses the caller's ResultBitmap when format and size already match. Otherwise it builds a new QImage whenever Width and Height are positive. So a positive but huge size, for example from a high zoom or DPI, leads to a huge allocation and then a call to FPDFBitmap_CreateEx with a buffer the engine cannot handle. Positivity is the only gate, and I want a size limit as well. Before the reallocation I compute a `fits` flag in qint64: both dimensions positive and Width*Height*4 at most UINT32_MAX. Doing the multiply in 64 bits avoids int overflow. If the size does not fit, the target becomes a null QImage, and the existing Check reports "Cannot create bitmap". Adding <cstdint> gives me UINT32_MAX.

One gap I notice: a reused ResultBitmap whose format and size already match skips this check. If a huge bitmap had come from somewhere else, it could still get through, so I should look at whether that path needs the same guard. Tests should cover a size just at the 4 GiB limit, a size just over it (expect the error, no allocation), and zero or negative dimensions, which should still fail as they do now.